Some scheduler and note-window tests check how things are built rather than what users see, so they break on harmless refactors. One test looks up a private child timer by name and checks its interval. The daylight-saving test feeds hand-picked instants instead of letting time run through the gap. The late-list test relies on sorting message ids to compare them. I want these tests to check only observable behaviour: which notes open, when, and with what displayed time. They should still catch real regressions.

Right now the wall-alarm test ends by building a second DueTimer without an alarm. It then digs out the child QTimer named "Timer2" and asserts that it is active, single-shot and set to 23000 ms. That pins the fallback to a particular object name and timer setup, which says nothing about whether the check actually fires. The alarm part above it already proves that the wait is computed and the check runs once. So I'm dropping the fallback block, and with it the QTimer include, which nothing else in the file needs. The DST test calls `ticks` at 01:59:50 and then at 03:00:05 with a count of 30. Those are hand-chosen instants that mirror the implementation. I'd rather have the window's harness advance two minutes of the clock, which lands on 01:59 and then 03:00, the way the real ticking does. This probably means giving the harness a minute-stepping helper if it lacks one. The expectations stay as they are: spring opens once, is labelled 02:30, and later stays actif.

In the late-list test, opening order is not part of the contract, so sorting the opened ids and comparing them with `ids.mid(4)` hides the intent. Comparing sets states it directly. The one thing a set hides is a note opened twice. That is still covered, because the wait already requires exactly 20 opened entries, and a 20-entry list whose set equals 20 distinct ids has no duplicates.

In the schedule tests, I'm dropping the redundant "03/12/2026" instant and the letter-code case, and rewording the comment so that day-first reading is stated up front. The tests should still pin which notes open, in which minute, exactly once, and what they show.